The dbftool command line can read a dBASE table, but it gives no way to manage index tags or to see whether an index still agrees with the data. Users need `add-tag` (with an optional `--descending`), `delete-tag` and `reindex`. They need `count` and `dump` to walk a chosen tag, with `count` taking a `--from`/`--to` key range. `info` should list each tag's order and expression. `check` should report every key that no longer matches its record, which matters most when another program has edited or appended records without updating the index. Exit codes should make all of this scriptable.

The engine side of this project already maintains production index tags: the existing tests build tables through `Table`, `Append`, `SetText` and `Post`, and check the index contents. The command-line tool is the piece to extend. I want every tag operation reachable from a shell, with output stable enough to compare exactly, because the tool is what people will run on files that other software has touched.

The core need is `check` on a file changed behind the engine's back. Legacy programs rewrite a title in place, or append a record and bump the header count, and never touch the index. `check` must take each record, evaluate each tag's expression on it, and compare the result with the key actually stored. That gives two distinct complaints. One is "record N has key X but its data gives Y". The other is "record N has no key (its data gives Y)". Either one makes the exit status 1. A clean file prints a line starting "ok: N records (M deleted), K index tag(s)" and exits 0. `reindex` is the fix. It rebuilds every tag, reports "rebuilt K index tag(s)", and afterwards `check` must pass again with the new record count.

For ranges on `count`, I am choosing prefix-inclusive bounds rather than plain byte comparison on the upper end. With `--from A --to B`, the result has to include BRAVO. A strict comparison against "B" would drop it, which is not what a user typing a letter expects. The same rule makes `--from '\x01' --to A` count both ALPHA keys. The tool should also accept `\xNN` escapes in bounds, so the extremes of the key space can be named. Ordering stays raw byte order on the upper-cased key. That means the UTF-8 "élan", whose lead byte is 0xC3, sorts after Z, so `--from Z --to '\xFF'` finds exactly one record. A descending tag gives the same range counts, and `dump --tag` on it must list élan, then Delta, then bravo.

Error paths need fixed codes. An unparsable expression such as `UPPER(` makes `add-tag` fail with a nonzero status. Naming a tag that does not exist, including one just removed by `delete-tag`, prints a message containing "No index tag" and exits 3. The success messages are exact: "added tag NAME" and "deleted tag NAME". `info` prints each tag's name padded into a column, then its order, then "expression" and the expression text.

The test runs the built binary through `popen`, so the build has to pass the tool's path in as `DBFTOOL` for this test target. The file will also need `<cstdio>`, `<cstring>` and `<sys/wait.h>`, unless they are already included. The test corrupts the file by hand. It reads the record count at bytes 4–5, the header length at 8–9 and the record size at 10–11. It overwrites the title field of record 1 and appends a copy of that record retitled "Mike", followed by the 0x1A end marker. It then bumps only the low count byte, which is enough for a seven-record table.

The test should pin down the exact texts of the add, delete and reindex messages, the exit codes 0, 1 and 3, both mismatch sentences with their record numbers, the boundary counts at the low and high ends, the descending dump order, and the `info` line for the descending tag. Those are the contracts scripts will depend on.